The editor keeps its own private check for whether a control prototype is already registered before registering its own. That check belongs with the control factory, so that the editor and any other code needing it use one shared answer instead of copies of the same loop.

Today the editor's anonymous namespace holds a HasPrototype helper. It walks ControlFactory's prototypes by index and compares each GetTypeName with the tag. RegisterPrototypes uses it in its add lambda so that a second Init does not register a prototype twice. The factory already owns the prototype list, so asking it directly is the natural place. I'm also adding a made hook to the factory for a tool that writes files back, and that code will probably want the same lookup.

I'll add a const HasPrototype(const std::wstring&) to ControlFactory, implemented in the factory's source with the same loop. Then I'll delete the editor's helper and call the factory from the lambda. Behaviour shouldn't change: a tag that is already present is still skipped. A test should check that calling Init twice leaves the prototype count unchanged, and that HasPrototype is false for a tag that was never registered.